When the player starts from a game's own program, nothing looks for the content the way an installed game does. It should read "install.dat", use a local "game.dat", and ask for the disc when needed, or tell the user to reinstall. It should also give up cleanly when the user declines. Separately, the Reset command clears only the interpreter's variables. The unsaved tables outside the interpreter should start over too.

Today TProject::Create marks the host as terminating and then goes straight to ReadProject. A program that does not carry its whole game therefore never mounts its "game.dat" or the disc. I'll add a LocateContent hook to ScenarioHost, defaulting to true, and call it from Create before ReadProject. GameProject overrides it. It skips the search when the first source is not an executable or when "rivo.rpb" exists. Without "install.dat" it asks the user to reinstall. Otherwise it parses the install set and mounts a local "game.dat". If that is absent but the program carries its own archive and the install is complete, it stops there. If not, it loops over MountDiscOf, then the insert-disc prompt, then the project's ExitMessage.

The prompts need Title and ExitMessage before ReadProject runs, so TProject must initialise them in its constructor. All three dialogs go through one Ask helper, which AskForDisc reuses. MountDiscOf tries at least one disk even when DiskCount is zero. TComReset will call a new ResetGame hook that clears the unsaved tables. Tests should pin down the "rivo.rpb" short cut, the missing "install.dat" path, and the loop ending when the exit question is answered OK.